A fresh demo installation comes up with a switch configuration that neither sends call records anywhere nor recognises any callers, so there is nothing useful to show. The demo home should be set up to forward records into a calls directory under the home root, creating that directory, and should ship with a sample blacklisted number and a sample client, so the console behaves realistically out of the box.

The startup tests already build a home with initHome() and then open the switch database with ConsoleContext::databaseKey(). Nothing seeds that home with demo-friendly settings, so the SWTConfig row keeps whatever defaults initialisation writes. I want one entry point, taking the paths object and an error string and returning success, that a demo launcher can call after the home exists. It sets SWTConfig column 14 to "1", column 15 to "2", and column 17 to the root plus "/calls/", keeping the trailing slash because the record-writing code probably concatenates file names onto it. It also creates that directory, since a configured path that does not exist would just fail later. It then inserts one BlackLst row for 4001234567 and one Client row with name 王建国 and 电话1 13800138000.

Running it twice should not duplicate rows. The test expects exactly one matching blacklist entry, so I insert idempotently rather than append blindly. The test pins down the three config values, the directory's existence, the blacklist count, and the client name lookup, reporting the error text if configuration fails.